The card (TEF) sources don't follow one consistent formatting style. Some trailing comments are hand-aligned into columns, some switch cases sit on a single line, and some call arguments wrap differently from file to file. As a result, any tool-driven reformat produces noisy, unrelated diffs. Bring the pending-transaction header in line with the project's automatic formatting style, with no change in behaviour.

In this header, the trailing comments on the `PendingPhase` enumerators and on the `recorded` and `couponClosed` members of `PendingTransaction` are padded with extra spaces so they line up in a column. The formatter the project is moving to keeps exactly one space before a trailing comment. Because of that, the next automatic pass would rewrite these lines anyway and mix that churn into unrelated work. The sibling files are getting the same treatment. The implementation file unfolds its empty constructor body and rewraps long `Error::of` calls. Another file splits one-line switch cases and reorders includes alphabetically. I'll drop the alignment padding here too, rather than tune the formatter to preserve columns, because one mechanical rule is easier to keep consistent than hand-kept columns.

Only whitespace before trailing comments moves. The enumerators and their order, the default values, and the comment wording all stay as they are. Order matters here because `phaseFromKey` iterates the phases, and the recovery file's contents depend on `phaseKey`, which this change doesn't touch. The changes bundled in the sibling files also rename some included headers. I should make sure those include paths resolve so the build still compiles, and rerun the existing tests. No new test is needed beyond confirming that the formatter leaves this file unchanged.